Copying a range that spans a table and pasting it elsewhere, including into another document, does not bring the table with it. The fragment that is copied should hold whole paragraphs and whole tables, so the pasted text has a table whose cells match the source.

BodyFragment::of walks the atoms in the range, maps each one to its block with blockOf, and appends a copy of that block to the fragment root. It skips a block only when it equals the one just before it. For atoms inside a table cell, the block blockOf returns is probably a piece inside the table, not the w:tbl itself. So the fragment ends up with loose cell content instead of the table. I'll add topBlockOf, which climbs until the parent is w:body, so any atom maps to the body-level paragraph or table that holds it. Checking only against the previous block is fragile once many atoms share one top block, so I'll keep a std::set of the blocks' internal_object pointers and copy each one once. That needs <set> included. dropSectionBreaks still runs on the result.

One edge case: a node that is not under w:body climbs all the way to the document root itself. That probably never happens for body atoms, but it is worth a look. The test should copy bmkTbl, paste it into a second document, and check that the text holds "Team:\r", that the document has exactly one table, and that cell (2,3) reads "r2c3\r\a".